The LNS host tool can show the demo, list networks and their contents, and configure devices or objects through the plug-in. It cannot yet make the plug-in register its commands in a network, and it gives no way to see which commands a device or LonMark object offers. So a registration cannot be triggered or checked without the real LNS tools. Add a `register --network N` command and a `commands --network N PATH` command. Both need clear errors for missing or extra arguments and for unknown networks or paths. The demo should also register the plug-in when it is missing.

Today the host's `parseArguments` knows four commands: demo, networks, list and configure. Each has its own set of allowed options. Only demo and configure start a window, because only they run a session with the plug-in. Registration is something the plug-in does itself when it is handed the network. The host has no entry point that does this and then reports the result. `list` shows devices and LonMark objects but not the component applications attached to them, so a registration is invisible from the command line.

I'll add two commands. `register` takes `--network` and nothing else. It runs the plug-in's registration and then reports the total number of plug-in component applications the network holds, across the system, its device templates and their LonMark objects. I'd rather report that count than trust the plug-in's own output, because the count also shows whether a second run adds duplicates. The test runs `register` twice and expects 23 both times. Register needs a window like the other plug-in sessions, so `main` has to treat it like demo and configure. `commands` takes `--network` and exactly one path, in the same form `list` prints. It prints one line per component application with name, description, command id with its name, and class id with its name.

Resolving the path is the subtle part. A three-part path could be subsystem/device/object. A path that starts with the network name could also have more parts. So I first try to read the last part as a LonMark object of the device named by the two parts before it. If that throws `lns::Error`, I fall back to treating the last two parts as subsystem and device. A path with fewer than two parts names no device and needs its own message. An unknown device such as "MRV 9" must fail with exit code 1 and an error that names it. A device with no applications for an object, like MeteoCentral, prints nothing and still succeeds.

The plug-in finds its interface-file tool through the registry's LonWorks Path. I'll set that to the folder above the programs' folder, but only if it is unset, so an existing installation isn't overridden. The help text and `optionsByCommand` must list both new commands. The demo should call the registration when `countPlugInApps` finds none, so a fresh demo network ends with 23 as well.

The tests should pin down several things. Refusals: `register` without `--network` is refused, and so is `register` with a trailing path. `commands` with no path is refused, and so is `commands` with two paths. Before any registration, `commands` prints nothing. After two rounds of `register`, the count is still 23, no plug-in instances are left alive, and the LonWorks Path registry value is the build's parent folder. The exact output lines must be checked for a device (class 7) and for an object addressed with the network prefix (class 28). Registering in an unknown network must report LNS error 20006. After the demo test, the count must be 23.